When someone types a file name without an extension into a save dialog, the extension of the selected file type should be added before GTK checks the name, not afterwards. Otherwise GTK checks the bare name. Typing "catbin" where an earlier export left a folder named "catbin" opens that folder instead of saving. Typing "out" next to an existing "out.asm" raises no replace prompt, or asks about the wrong name. A name that already has an extension, in any case, must stay as typed. The project save dialog should follow the same rule.

The save dialogs offer filters built from each entry's extensions, and the project dialog has its own type. The expectation I am pinning down is that a typed "catbin" with the bin filter comes back as "catbin.bin", not as "catbin". I will fix that expectation in a test first. Whatever handles it now probably acts only after GTK has accepted the dialog, if it acts at all. GTK's own handling of the accept happens before that point. It either descends into a folder that has the typed name or asks whether to replace an existing file, and both decisions are made on the bare name. That order is the real cause, so appending the extension to the returned path once the dialog closes is not enough. By then GTK has already entered the "catbin" folder left by an earlier export, or has skipped asking about "out.asm". The extension has to be on the chooser's current name before GTK's checks run.

The rules I want the test to fix are these. A name with any extension is kept as typed. That covers "catbin.bin", "CATBIN.BIN" (case does not matter) and "cat.v2", whose extension is not the filter's. "notes.asm" also stays as typed under the Text filter. A leading dot does not count as an extension, so ".hidden" becomes ".hidden.bin". A relative part such as "sub/catbin" gets the extension on its last component. The extension comes from the currently selected filter, and from that filter's first extension. So "out" becomes "out.asm" under Assembly and "notes" becomes "notes.txt" when Text is selected. With no filters at all, "plain" stays "plain".

The test harness has to change for this to be testable at all. answer_chooser currently calls gtk_dialog_response with ACCEPT directly, which skips the accept button and therefore GTK's overwrite and folder checks. It should click the dialog's accept button instead, so that the same path a user takes is exercised. The overwrite prompt runs in a nested loop inside whatever loop clicked the button. So the answer has to come from inside that loop. A timeout source polls for a mapped message dialog, records its text, answers with the requested response, and gives up after 10 seconds. A shared_ptr keeps the record alive for both sides.

For the confirmation case I put an "out.asm" in the folder and type "out". I check that the prompt mentions "out.asm". Refusing must leave the chooser open, and accepting must close it and return the .asm path. The project dialog gets one case of its own: "mine" must return "mine.tsq", the content must be written there, and no bare "mine" may appear.

A second test at page level drives the real button with typed keys, twice, with a "catbin" name. The second export must land in the folder the first one made and replace its files. The BAT bytes must be swapped when big-endian is turned on. That test needs wait_for_chooser to take a short timeout, so it can wait for the chooser to disappear.

Two harness details matter for reliability. The temporary home should be a fresh folder per run, so that parallel runs do not wipe each other. The test thread should also hold GLib's default main context for the whole run. The tests spin the loop in steps, and between steps a worker could otherwise take the context and run main-thread work on itself. The application code that applies the extension still needs to be written and checked against these cases.